After a killed run, the offer to restore the unconverted jobs brings back only file rows, and DVD title rows are lost. Restored DVD rows should come back as their title sets read now, with their names, check marks and stream choices intact. A title set that is gone or changed should be reported, and finished rows should stay out.

Right now remove() does everything in one body. It takes the selected rows, shifts each title set's firstRow and endRow past them, resets the other view's checks, removes the rows, then either resets the current checks and stream boxes or reselects a row and calls lvClick(). To restore saved DVD rows I plan to reread their title sets and then throw away the rows that match no saved row. That throwing away is exactly the range-shifting removal, but without the UI side: no check resets, no stream box resets, no reselect. So I am pulling the shift-and-removeSelected part out into dropSelectedRows(), which returns the index of the last removed row, or -1. remove() keeps its guards and its view and selection handling around that call. The restore code can then select the unmatched rows and call the same helper, so the title set ranges stay consistent. I would rather do that than copy the shifting logic into a second place.

Other changes go with this. restoreRows() and takeChoices() need to be written. SavedJobList needs a DvdTitles reference so that restore() can pass the unfinished TConvertInfo rows in and add the count they return. Session needs to pass that reference in. A test should pin down several things: twin titles over the same cells, a missing IFO reported through problem() with rows whose ranges sit after it, check marks and the audio choice kept, and the finished row left out.